The source tree does not follow one formatting style. Case labels in the option-handling switch sit flush with the switch while other blocks are indented. Some short cases are packed onto one line and others are not. Lines are wrapped at different widths from file to file. Short if/else pairs are sometimes on one line, and includes and trailing comments are ordered and aligned by hand. I want the whole tree brought to the project's agreed formatter style, with no change in behaviour, so that running the formatter gives a clean result and later reviews show only real changes.

The option handler, apply_option, switches on it.get_id(). Its case labels are at the same depth as the switch keyword. The connection-setting cases such as OPT_MYSQLH and OPT_ORAPORT are written as one-liners, while every other case is spread over several lines. In process_tab_file, a single-statement if is split across two lines, although elsewhere in the tree similar ifs stay on one line. Other files show the same mix. Some long calls are wrapped early while others run much longer. Some if/else chains are on single lines. Test tables are laid out by hand, and one include list has unistd.h after the standard headers. None of this is wrong in itself, but a formatter run over the tree would rewrite all of it, and that noise would mix with real changes.

I am applying the formatter's output everywhere rather than fixing these places by hand, because the only goal is agreement with the tool. Under that style, case labels are indented one level inside the switch, and each case body gets its own lines. A simple if with no else may stay on one line, but an if that has an else is broken apart. The wrap width is wide enough that the fatal message in process_tab_file fits on the same line as its condition. Short functions such as con_usage_text collapse onto one line, and includes are sorted. Keeping the tool's choices, even the dense table layouts in the tests, means the next formatter run changes nothing.

Behaviour must not move at all, so I have to read each reformatted spot for meaning as well as layout. In apply_option, OPT_HELP calls tk_console_fatal and has no break before OPT_LOGFILE. Reindenting leaves that exactly as it is, and I am not adding or removing anything there. The braces around OPT_MODE and OPT_PROFILE stay, because they scope the mode and path locals. The default case and its comment about unrecognised options being refused after the walk are kept word for word.

The log test needs care. The expected text joins "T\xc3\xa4" and "ble..." as two adjacent literals. The break is deliberate, because otherwise the hex escape would run on into the following letters. The formatter may move them onto separate lines, but it must keep them as two literals, and I need to confirm the bytes are unchanged. Similarly, moving unistd.h ahead of the standard headers in the trace test should be harmless, but I will check that the file still compiles, since include order can occasionally matter.

Nothing outside formatting should need to change. I will still look over the other files the formatter touches for the same kinds of traps. Those are split string literals, comments that start alignment, and macros whose layout is significant.

There is nothing new for a test to pin down. The existing suite, covering the command-line classification cases, the mode parsing table, the log output and the trace lines, should pass unchanged, since those tables keep the same entries in the same order. The useful check is that running the formatter again over the tree makes no further changes. That check could probably be added to the build so the style does not drift again.